Several UI test files each define their own copy of a helper that builds a synthetic juce::MouseEvent at a point on a component. The copies differ slightly in signature (integer x/y or a Point, with or without a right-click flag or modifier argument) but all do the same thing. One shared helper should replace them, so that tests build clicks the same way and fixes happen in one place.

In this grid test file, the anonymous namespace holds a local mouseAt(component, x, y, right). It takes the main mouse source and the current time, picks leftButtonModifier or rightButtonModifier from the bool, and builds a MouseEvent at that float point, with the component as both event and origin component and a click count of 1. The other test files carry near-identical copies: two take x/y, two take a Point<int>, and one of those Point versions accepts ModifierKeys. The shared header in ui/MouseAt.h already has an inline x/y version that takes mods. I'm adding a Point<int> overload there that forwards to it, then deleting every local copy and including the header instead.

I'm giving the shared helper a ModifierKeys parameter rather than a bool, because ModifierKeys is the more general form and the library tests already pass it. So in this file the press fixture changes to turn its `right` flag into rightButtonModifier or leftButtonModifier at the call site. The existing right-click and left-click press tests should still pass unchanged, and that is the check that the behaviour did not move. One unrelated test file also gets braces around single-statement EXPECT_EQ bodies under if, probably to avoid dangling-else warnings from the macro.